When the answer table replaces its cells, or the window's set of controls changes, screen readers on Linux hear nothing useful. The reorder notice reaches AT-SPI clients as malformed signals, one per cell, and they drop every one. The new table should be announced in a way those clients actually accept.

Today tellChanges compares the offered controls with told_ and sends ObjectReorder on the view whenever they differ. When the grid's page or cell count changes, or more than kCellsToldOneByOne cells change, it sends NameChanged and then ObjectReorder on the grid. Qt 6's AT-SPI bridge turns a reorder into one children-changed signal per child. That signal carries a string where the child's reference belongs, so clients reject it as "invalid signature siis(so)". The reorders are pure noise. Fixing the bridge is not in my hands, so I will stop sending reorders altogether. The grid manages its descendants, so a screen reader fetches children fresh, and nothing stale is cached. The grid's NameChanged stays as the real notice. told_ then has no use and goes from the class.

The answer-table test should expect NameChanged on Panel1Viewer and should check that no ObjectReorder was told at all. It should still expect the Label7 announcement, and cell 56 should still read "56".